When I change the camera login, cameras that refused the previous user name and password keep showing as refused until their next round of checks. Once a new login is chosen, those cameras should be asked again straight away, so the Status column shows promptly whether the new login works.

Today ChangeCameraLogin takes the dialog's user name and password and hands them to SetHttpCredential. If Remember is checked, it also saves them to the credential file and shows an error box if saving fails. Nothing tells the camera table that the credential changed. A record whose LoginRefused flag is set keeps it until its own next round, and the Status column, which now takes its word from ReadCameraStatusFacts, goes on saying the login was refused. I want the table to retry exactly those refused cameras right after SetHttpCredential. The call goes through m_searcher, in a helper I reach by including discovery/camera_table.h.

I put the retry before the optional save, so a failed save or its message box does not hold the retry up. I still need to check whether m_searcher can be null at that point; ShowRowStatuses guards against null while closing. Retrying only the refused cameras, not running a whole new search, keeps the list and selection where they are. A test should set LoginRefused on one record, change the login, and confirm that camera is asked again and its row's word is recomputed once the flag clears, while cameras that were not refused are left alone.